The persisted-resume test still goes through the load panel for everything: it sets job state with forwarding setters on the panel, turns records into panels and back through a separate UI-side helper, and reads the bytes-received count as a string. The transfer state now belongs to the job, the restore hooks of the list store's host have been renamed, and progress is a plain integer. This test must follow, so that it keeps showing that an interrupted transfer resumes after a restart, and does not hold the panel's old role in place.

Today the fake host in this test, PanelHost, overrides NewDownload and NewUpload. Each builds a TvzkLoadPanel, fills it through LoadPanelRecord::apply, and then sets temp path, bind address, file name, client address and the active flags on the panel itself. The records it hands back to TransferListStore come from LoadPanelRecord::of on each panel. The test body sets IDTel and FichierProprio on the panel, drives the upload with the panel's setClientActive, and compares FichierTel against QString::number(held) or calls toLongLong on it inside the wait.

The need comes from the surrounding rework. The host interface the store calls now names its hooks restoreDownload and restoreUpload, so the old overrides no longer override anything and the build fails. The transfer state, including the record round-trip, lives on TransferJob, which offers setRecord and record. FichierTel has become a qint64, as the torture test and the hashing test already treat it (setFichierTel(0), kHeld passed straight to the harness). The UI-side record helper is something this test should stop relying on, so I drop its include.

I could have kept thin forwarding setters on the panel so this file barely changes, but that would keep the panel as a second owner of the job's state, which is what the rework moves away from. Instead every state call goes through panel->job(): setRecord, setTempPath, setBindAddress, setFichierName, setClientAddress, setServerActive, setClientActive, setIDTel, setFichierProprio. Reads of FichierTel and CaptionLabelInfo stay on the panel, which still exposes them, and FichierProprio is still read on the panel after reload. The panels become TestPanel from the harness; the spy still connects to TvzkLoadPanel::OnTelTermine, so TestPanel probably derives from TvzkLoadPanel, and I should check that before relying on it.

Behaviour in the restore hooks has to stay as it was. A download whose record Status is not "0" gets its server started; the ResolvePeer lambda keeps taking the sender from GetIP so a new session finds it where it is online now. An upload gets its client started only when Status is not "0" and an address was given; an empty address leaves it idle. The order matters a little: the record must be applied before the temp path, bind address, file name and client address, so the record does not overwrite them, and for an upload the active flag comes last, after the panel is in the list.

Elsewhere, the hashing test already calls up->job()->setClientActive and isClientActive, and the torture test formats the integer FichierTel with QByteArray::number, so those are consistent with this file. I still need a look at the harness to confirm download and upload return TestPanel-compatible pointers and take the held count as an integer, and that TvzkLoadPanel::FichierTel now returns qint64 so comparing it with held compiles without a conversion.

The test itself keeps pinning the same thing: an upload runs until more than 300000 bytes have gone, is stopped, both sides show "Déconnecté", and after a restart via OpenLoad bob has exactly one download whose FichierTel equals the held count and whose owner is "alice", and the transfer then finishes. With the integer comparison the check changes in one way: a count whose text differs only in formatting can no longer fail it.